The quoted-field scan's ring of quote bits only wraps when a single pass covers more data than the ring holds. Its wrap-around handling is therefore rarely exercised. I want the wrap to be able to happen anywhere in the input, so ordinary inputs and tests cover it.

Today the scan writes each block's quote mask to ring[(offset >> 6) & (ringWords - 1)], counting from quoteBase. QuotedDelimiter::quotedBits reads back with the same mapping, plus the next word for the high bits. Every scan therefore starts at word 0. Unless one pass is longer than quoteRingWords words, the masking never folds an index back, so a bug in the fold-over would go unnoticed by most inputs.

I'll keep a starting word, quoteWord, in the context and add it in both the writer and quotedBits, masked by the power-of-two size. After each scan it moves on by size / 64 + 1 words. That covers a partial last word and the extra word quotedBits reads. The reason to rotate the start rather than shrink the ring is that the ring must still stay at least roomLimit / 64 + 2 words. Wherever the context is set up or reset, quoteWord probably needs checking too. Tests should run many consecutive scans of varied sizes, with quoted fields straddling the ring's last and first words. They should check delimiters and line feeds against the plain path.